Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, and some wraps differ from what the formatter produces. I want the tree to be formatted consistently, with no change in behaviour, so that future diffs show only real edits.

In this file, the body of `Clamp` and the `slot.source = ini.ReadString(...)` call in `ReadLabelStock` are wrapped differently from the formatter's output, and the `ReadString` line runs past the limit. Behaviour is fine. `Clamp` still forces a 64-bit sum into the `int` range, and an unread `source.1` still falls back to "unknow". I keep that default exactly as it is, because changing it would change what gets read. I will run the formatter over the whole tree rather than rewrap lines by hand, so the result stays stable on later runs.

The same pass touches other files. These are the face-name array, the `AlbumData` comments and `Defaults()`, and the long test lines and adjacent string literals in the label stock tests. Re-indenting adjacent literals does not change the concatenated bytes, so the INI fixtures stay identical. No test needs to change. The existing tests should pass unchanged, and a second formatter run should leave nothing to do.